Animators want to shoot paper drawings from a camera straight into new frames of the document, the way a pencil-test rig works. Today there is no way to do this. Capture also has to behave sensibly while the animation is playing back.

Today RegisterDocumentCommands wires up playback, export, movie export, import and brush settings for each document and frame. It throws away whatever RegisterPlaybackCommands returns, so nothing else can ask whether playback is running. The menu and toolbar entries for Capture and Capture Settings now have IDs, and the capture commands need registering next to the others. Capture probably must not fire, or must be disabled, while the player is running, so it needs a live answer to "is it playing".

I plan to keep the shared_ptr<CPlayback> that RegisterPlaybackCommands hands back. I will pass capture a lambda that captures that pointer by value and calls IsPlaying(). The other choice is to pass CPlayback itself or reach into the frame. That would couple capture to the playback type. The predicate keeps the dependency small, and copying the shared_ptr keeps the player alive as long as the capture commands hold it. It is worth checking that RegisterPlaybackCommands really returns that pointer and never null. A test should check that capture commands see IsPlaying change while playback starts and stops.